A target file size can be chosen for a conversion, but the encoder ignores it: it always does one ffmpeg run and publishes whatever comes out, even if that is larger than the user asked for. The encoder should aim for the chosen size. When the output lands over the target, it should try again at a corrected rate. If the output is still too large after that, it should remove it and give a plain reason naming both sizes. The window, vidmora-cli and the encoder must all work out the same bit rates, so the numbers the user sees match what is encoded.

Today the bit-rate arithmetic for a target size lives in this header alongside the trim and track rules. That covers `TargetSizeInput`, `TargetSizePlan`, `planTargetSize`, `correctedVideoBitrate`, `MinBitsPerPixel` and the helpers behind them. This header pulls in settings and videolist headers, so it belongs to the front ends, not the encoder. Meanwhile `Conversion::run` logs the source length and the ffmpeg line, then makes one run straight into `finish`. Nothing there looks at `o_.targetSize`, so the size is never enforced.

Rather than duplicate the formulas in the encoder, I am moving them into their own header under engine. Both sides then share one definition of the overhead (1 % plus 2 KB a second), the quarter-of-budget rule for sound, the 64 kbit/s and `MinBitsPerPixel` floor, and the 97.5 % correction. This header keeps including the new one, so the window and vidmora-cli see the same names. Their code should still build, though I will confirm each user compiles. `timeText` goes too. I still need to check that no caller remains, or move those callers to `clockText`.

On the encoder side, `run` splits off a size path once `o_.targetSize > 0`. The ffmpeg run itself becomes a helper that takes a `from` and a `span`, so several passes can share one row's progress rather than each filling it to 100 %. The size path reads the actual output bytes after a pass, with `<filesystem>`, which the encoder now includes. If those bytes are over target, it asks `correctedVideoBitrate` for another rate. When it gives up, it fails with a new reason string stating both sizes in MB and that the file was removed. A copy of the options, `line_`, lets audio values the encoder refused be made valid without touching the caller's options.

Edge cases include an unknown duration, which `planTargetSize` already refuses with a reason, and a zero-track output. They also include a picture with no size, where `minVideo` is 0, and a refusal, where `smallestBytes` has to survive the move unchanged. Tests should pin `planTargetSize` and `correctedVideoBitrate` to their current outputs for a few inputs. They should also check that the progress percent stays monotonic across passes, and check the missed-target message text.